The test helper that simulates a full disk can only refuse writes that grow a file. Tests also need a disk that fails outright, with reads and writes returning a chosen system error such as EIO. That lets them check that a failure mid-statement or mid-list is reported where it happens, with the system's own error text.

Today the helper's header offers install() and setFull(bool). The wrapping file system refuses writes that would grow a file while the disk is "full", and passes everything else through. Nothing lets a test make reads fail. I want a test that shows a disk failing during an UPDATE inside a transaction, or while a forward-only list reads its next row. The raised error should carry the right source, either Database.Execute or Recordset.MoveNext, and the text for EIO from qt_error_string. So I am declaring a static setFailing(int error), where 0 mends the disk, and widening the header comment to cover a failing disk as well as a full one.

Setting a flag is not enough. The engine asks the file system for the cause of an I/O error after the call, and by then errno may have been changed. So the error number has to be kept and handed back from the last-error hook, rather than read from errno. setFailing should call install() itself, so a test cannot forget to. The test should mend the disk with a scope guard so that a failed check does not leave every later test broken.